Our frameless dialogs don't open in the middle. They sit about 40 pixels too high over their owner, and the start window is centred only roughly on the primary screen and is never kept on screen. Choice buttons that reach past the edge of their window have their cards cut off.

The two "busy" panels ("载入中" and "处理中.") look different from each other, and each window builds its own. I want every dialog and the start window centred on their owner or the screen and kept fully visible. Choice cards should be drawn wholly inside the window, and there should be one consistent busy panel.

Today ShapedDialog leaves placement to QDialog. For a frameless window that placement still allows for a title bar the window doesn't have, so the dialog lands about 40 pixels above centre. ModeChooserWindow centres itself in its constructor using the primary screen's available geometry. It doesn't clamp, and it ignores any owner. I want one helper, CentreWindow(window, owner), that both of them use. It takes the owner's top-level window if there is one and it is visible; otherwise it uses the primary screen. It centres on that owner's frame, or on the screen's available geometry, then clamps the position with qBound. The upper bound is wrapped in qMax so that a window larger than the desk is pinned to its left and top edges instead of producing an inverted range. If no screen is available, it returns without moving anything.

For the dialogs, I'm overriding setVisible rather than showEvent, so the move happens before QDialog::setVisible maps the window and its own placement never takes effect. I only centre when the dialog is going from hidden to visible and Qt::WA_Moved isn't set, which respects code that deliberately placed a dialog. The catch is that move() in my own helper sets WA_Moved too. So after showing, I clear that attribute, and the next show is centred afresh. The owner comes from parentWidget(). That is nullptr for parentless dialogs, and those fall back to the screen.

For choice buttons, DrawChoiceFace currently draws the card over the whole face image. When a button overhangs its window's edge, part of the card is lost. SetChoice should work out which part of the button lies inside its parent: the parent's rect, inset 4 pixels at the sides and 6 at the bottom, translated into the button's coordinates. It then draws the card there. If the clipped area is 40 pixels or less in either dimension, I keep the full rect rather than draw a useless sliver. The gradient should span the card's top and bottom, and the caption size should follow the card's height rather than the image's, so the proportions hold. Because this reads pos() and the parent's size, SetChoice must be called after the button is placed; the header comment has to say so, and the callers probably need checking.

While in here, I'm folding the repeated "宋体, bold, pixel size" blocks into SongFont. I'm giving it a FontUnit argument whose default is Points, so existing point-size callers keep compiling and behaving the same.

The busy panels are built by hand in two windows. One uses a spoked DrawBusyIcon, the other a ring of dots drawn with std::cos/sin. MakeBusyBox(objectName, place, text, parent) will build the frame styled by object name, the spoked icon centred horizontally, and a bold label, and it returns the frame hidden. The picture grid window and NewPaperCardDialog then each become one call. Their local DrawBusyIcon, the dots code, and the `<cmath>` include go away. Since the label now sits on a QFrame whose style sheet is scoped by object name, the border shouldn't leak onto the children. That scoping is why I key the selector on objectName. Separately, in the library window, the category buttons will take the template's full size and get their 3-pixel inset from a style margin instead. ModeChooserWindow can drop its QScreen includes and its unused LinkButton.

Tests should pin down the following. A ShapedDialog shown over a visible owner has its frame centre at the owner's centre, within rounding. A dialog shown without an owner is centred on the primary screen's available geometry. A window larger than the screen ends up at the desk's top-left. A dialog moved explicitly before showing stays put. Hiding and re-showing a dialog re-centres it. MakeBusyBox returns a hidden frame with the given object name, geometry and text.